When the wizard or the terminal front end is installed (program in bin, data under share/tavrix-update), it finds no device catalog, because it only looks for one beside the program. An installed program should find its catalog in the installed data folder. Firmware paths in the catalog should then resolve against that folder.

Today CatalogPath takes ModuleFileName, drops the extension and appends ".config", so the catalog is always read from beside the program unless a front end named a file. ReadDevice resolves each File text against ModuleFolder(). An installed layout keeps nothing beside the binary, so the load fails. I want a lookup by name that prefers the file beside the program, which still covers a build tree or an administrator's copy. Failing that, it falls back to ../share/tavrix-update taken from the program's folder. When neither exists it returns the beside path, so the failure message names the expected location. The data folder comes from the build's install layout, not from a hard-coded string.

The terminal front end's default catalog should go through the same lookup, and its usage text should name the installed folder. The firmware base must become the catalog's own folder rather than ModuleFolder(). An explicit --catalog then keeps working too. If the path has no slash, the base falls back to "./". A test should install a fake bin layout and cover four cases: a catalog only beside the program, only installed, both, and neither. It should check the chosen path and the resolved firmware path, and that no messages appear.